The program users install still carries the benchmark control socket: setting LUMIQ_CONTROL_FD lets any script drive the window, read its list and log, and press buttons. Only the flood benchmark needs this. The shipped lumiq-config should keep just its user-facing automation settings (the tour, auto-answered boxes, quit-after). Scripted control should live in a test-only build, so the product stays small and its documented surface matches what users see.

Right now the header for the automation hooks documents LUMIQ_CONTROL_FD next to the user-facing variables. That includes a whole command protocol (ping, search, read, select, state, find, count, answer, quit) with its answer formats, and InstallAutomationHooks probably serves that socket inside the shipped binary. The benchmark is the only caller. I am moving control into a test build, lumiq-config-scripted. RunLumiqConfig gains a WindowHook parameter, extraHook, which runs on the window before InstallAutomationHooks and makes the program return 2 when it fails, just as the automation hooks do. The scripted build passes a hook that sets up the socket, which now lives under tests/support/rigging/ScriptControl.h, and the real main passes none. Compiling the socket code conditionally into the product would be the other way to go, but then the product sources still carry it. A hook keeps the shipped sources free of it.

This header then describes only the variables that belong to the product. It should point to README.md, scripts/demo.sh and packaging/try-deb.sh as the places that list and use them. ScriptedProgram.h and the bench_udp_flood usage text have to name lumiq-config-scripted, and scripts/bench-flood.sh probably needs the same update. Tests should check two things: the product ignores LUMIQ_CONTROL_FD, and the scripted build still answers ping and the other commands the same way as before.